Each time the start window opens it falls back to 20 points, 120 seconds per turn and no team game, so whoever hosts has to set the same choices again every session. The status strip also gives no hint before a game of how long turns will be. The last start's points, seconds and team choice should be remembered across runs and offered again. Before any game, the strip should show the time per turn a game started now would use, and it should follow edits in the form. A copy of the first version reading the same settings file must still work.

The start form has been made editable: typed numbers now count on Enter, on leaving the field, on an arrow or on Start, clamped to the arrows' limits and steps. The form still opens at its built-in defaults, and nothing carries a host's choice over to the next run. The strip's "Time Per Turn" label probably only changes once a game has been announced, so before a game it says nothing about a time the host has just typed.

I want the choices stored in the settings file under keys of their own, StartSeconds and StartTeam and a matching one for points, and not folded into keys that already exist. A copy of the first version reads the same file, and I do not want it to misread new values or lose its own. Writing on Start, and not on every edit, means a value is only remembered once a game is really started with it. When the chat window is given its secondary windows it should read the stored values into the start form and update the strip from them. That way a fresh window with no stored values still shows 120, and a later one shows what was last used.

The strip should follow the form while it is being edited. Once the typing in the time field is done, the label should read the new value straight away, so the host sees the effect before pressing Start. Edge cases are the ones the form already clamps. The stored number should be the clamped value the form settles on, not raw text.

The test logs in as Ann and opens the form. It checks that the strip shows 120 first. It types 90 with Return and expects the strip to read 90, then ticks the team box and starts. The entry sent must be CMD_startgame+1+true+20+90. The file must contain StartSeconds=90 and StartTeam=true, and loadSettings must still return the first-version text size of 8 with sounds on. Last, a new Tchat with its own start form attached must show 90, a ticked team box and a strip reading 90. The test needs QLineEdit and QTest for typing, plus the settings and app-path headers for settingsFilePath and loadSettings.